The daemon exits with status 0 even when it rejects its first argument. An unknown option such as "-H", "--help=x", "-hx", "--Version" or a stray word like "bogus" prints "Unknown argument: …" and then reports success. A mistyped option in a script or service file therefore goes unnoticed. Unknown arguments should make the daemon exit with status 2. The printed text should stay as it is. "--help", "-h", "--version" and "-v" should still exit with 0.

Today the daemon's handling of its first argument prints either the version, the help text, or "Unknown argument: <arg>" on standard output. It exits 0 in every case, and nothing goes to standard error. The test table in DaemonCommandLine.PrintsWhatTheFirstArgumentAsksFor writes this down by expecting exit code 0 for every case. That includes the unknown ones. So the unknown-argument path has to be found in the daemon's startup code and made to return 2 instead of 0.

I pick 2 because it is the common code for a usage error. It also keeps such failures apart from any other failure code the daemon may use. That still needs a look in the startup code. I keep the message on standard output, not standard error. The test expects the exact same stdout and an empty stderr, so only the exit status changes. This makes the change as small as possible for anything that reads the output.

Only the first argument decides the outcome. "-v --help" still prints the version and exits 0. "bogus --version" is rejected because "bogus" comes first. Near-misses must also fail with 2: a different case ("-H", "--Version"), an attached value ("--help=x") and joined short flags ("-hx"). In the test I add an expected exit code to each Case and compare result.exitCode against it. I also add a comment saying why an unknown option ends with 2. Service files or scripts that call the daemon might depend on the old status 0, so they probably need a check.